Committing held overwrites to disk costs one system call per region. When many small regions are held, this makes commit slow. Committing should be cheaper for many small regions. The on-disk result, the per-write accounting and the error reporting must stay the same as writing each region in offset order.

Today Commit walks stream->held().regions() and calls writeOnDisk for each region. That means one or more pwrite calls per region, plus ahead_.clear(), WriteAllowed and KillIfArmed each time. With many tiny regions, the system-call count dominates. I'll move the loop into FileStream so it can pick a strategy. At 16 or more regions, when the held span ends within heldSize_, it maps the page-aligned span MAP_SHARED and copies each region in. Otherwise, or if mmap fails, it falls back to the existing per-region writeOnDisk. A mapping is not worth it for a few regions, and it can't cover bytes past the file.

Copies into a mapping can take SIGBUS, so I'll expose the guarded copy as MappedCopy. When it fails, I'll rewrite that region with pwrite, pulled out as WriteBytes, which reports the real errno. Each region still checks WriteAllowed and fires the kill hook, so crash tests count writes the same way. Before munmap I save errno and restore it afterward. Tests should pin down identical file contents on both paths, kill-after-N-writes behaviour, and errno on failure.